Reading the list tables is slower than it needs to be on large projects, which can hold thousands of rows. For every attribute of every row, the reader looks the attribute up on the row node by name. It also searches the optional-attribute table and compares names to find the topic column, and all of that work repeats on every row. The output must not change: same cell text, same fallbacks, same topic lookup, and the same "attribute … is missing" error with its row number.

Right now `read_list` does all of its work inside the double loop over rows and columns. For each cell it calls `rows[i].attribute(name)`, runs `std::find_if` over `optional` to see whether the column has a fallback, and string-compares the name against "Index_Topic". Only the attribute lookup depends on the row. The other two depend only on the column, yet they run rows × N times.

I'll move the column facts out of the row loop. Before the loop, I fill a `fallback` array that holds a pointer into `optional` for each column, or null if the column has none. I also record `topicColumn`, which stays N when no column is named "Index_Topic". To fetch the row's attributes I'll use `AttributeValues<N>`, which the LoRaWAN and Modbus readers also use. It finds all the named attributes in one walk and gives each as a `const char*`, null when absent. That replaces N separate lookups by name. A cached per-column index would be the other obvious fix, but sharing the walker keeps the readers consistent.

The edge cases have to keep their current behaviour. A missing attribute with no fallback still produces the same error text, and it still names `attributes[a]`. A missing attribute with a fallback still takes `fallback[a]->fallback`. A missing topic attribute still gives an empty cell. One thing still needs a look: whether `AttributeValues` returns the first attribute when a name appears twice, since `attribute(name)` did. Tests should check a present value, an optional default, the missing-attribute error with its row number, topic resolution including a non-numeric index, and a duplicated attribute name.